The summary-line code, its header, its tests and the neighbouring coefficient list and report code have drifted from the project's layout rules. Many statements run well past the agreed line width, some one-line function bodies sit on the same line as their signature, and one include is out of order. This makes side-by-side review and diff reading awkward and causes noise whenever someone runs the formatter on these files. Please bring these files in line with the house style. Every line of text the code produces, on screen and in files, must stay exactly as it is.

Today the summary-line code works. `SpecificationLines`, `SummaryHeaderLines`, `WriteSummaryLines` and `MakeSchematicSummary` build the analogue/digital title and the Fp/Fs or Fp1/Fp2/Fs1/Fs2 specification texts. The problem is purely in how the source is laid out. Several `Format` calls put the format string and the first one or two arguments on a line that runs far wider than the rest of the codebase. `IsBandKind` has its whole body on the signature line, as do `Eng`, `GainListFrequency` and `ToOmega` in the report code and the `add` lambda in `CoefficientListLines`. In the coefficient list file, `app/CKorvelDoc.h` comes after the `view/` includes instead of in its sorted place.

The cause is probably that these files were written, or last touched, before the current width and brace rules were applied, or with a different formatter setup. So every future edit here will either carry the old layout forward or produce a mixed reformat inside an unrelated change. I would rather take one commit that is pure layout, so that later behavioural changes stay easy to read.

My approach is to reflow each long call so that the format string stays whole on the first line and the arguments wrap beneath, aligned to the opening parenthesis. Short function bodies go onto their own line between braces, and the include list is sorted. I will not split any string literal, not even the long journal line with its run of spaces before 参照モード, and not the table header in `CoefficientListLines`. Splitting them into adjacent literals would be legal C++, but it would make the exact spacing harder to check against the expected output. The places where two pieces already join with `+` (the "Pn_0 … Pn_4" header and each section row) keep that join; only the line break moves. An alternative would be to raise the width limit or exempt these files. That would leave them inconsistent with everything else, so I am reformatting instead.

The main edge case is accidentally changing output. The format strings carry exact field widths such as `%9s`, `%6.4lf`, `%5.2lf` and `%-9s`, plus fixed runs of spaces, and these texts end up in journals, reports and schematics that users compare. I will keep each literal and each argument order untouched, and check that every argument is still passed in the same position. The strings contain half-width katakana and other multibyte text, so a formatter may count their width differently from how they look. I will check those lines by eye rather than trust the column count.

Other things need the same treatment. The `WriteSummaryLines` declaration in the header has to wrap the same way as its definition. The tests for summary lines also have overlong lines: the `WrittenLines` helper, the expected specification strings and the band-design vector. They get reflowed with their expected literals kept intact. The report code and the coefficient list get the same pass so that the files touched together are consistent.

No new test is needed, because no behaviour changes. The existing SummaryLines tests already pin down the exact header, journal and schematic texts for the default Butterworth low-pass, the digital 48 kHz case and the Elliptic band-eject design. They must pass unchanged after the reflow. The coefficient list and report tests, wherever they live, should likewise still match byte for byte. That is the real check that the work was layout only.